Today the terminal session only catches Ctrl-C, SIGTERM and SIGHUP as requests to end, plus a few crash signals. Ctrl-\ and other signals that end the program by default leave the terminal raw or on the alternate screen. A stack overflow crashes with no handler able to run. Signals that arrive after the screen closes but before shutdown finishes also go uncaught. Every signal that would end the program should either end the loop cleanly or restore the terminal before dying, for as long as the program needs it.

Right now TerminalSession installs handlers for nine signals itself, keeping their old actions in old_actions_[9]. Those are three ending signals, SIGWINCH and five fatal ones, and they are tied to the session's lifetime. SIGQUIT, SIGTRAP, SIGSYS and SIGXCPU are not caught, nor SIGPIPE, SIGALRM and the other signals whose default kills the process. Once the session is destroyed nothing is caught at all, even though the program may still be shutting down its audio engine. A segfault from stack overflow can never reach a handler, because the handler needs stack to run on. So I want signal ownership pulled out into a SignalScope that can nest. Only the outermost scope installs handlers, an alternate stack through sigaltstack, and SA_ONSTACK. Only that scope puts the old ones back. A program can then open its own scope before the screen and close it after shutdown. QuitRequested() lets code check the flag afterwards.

TerminalSession keeps SIGWINCH to itself, so only old_resize_action_ remains. It holds a SignalScope as its first member, so the scope is built before the terminal is taken and destroyed after it is given back. A release() helper covers both the destructor and failure paths. Signals such as SIGPIPE or SIGUSR1 may already be claimed by a library, or left ignored by the parent. So I take them only while they are still SIG_DFL and not SA_SIGINFO, otherwise I'd break someone else's handling. Tests should fork onto a pty and cover several cases. SIGINT, SIGQUIT, SIGTERM and SIGHUP should end the loop with a normal exit. Crashes, a stack overflow included, should leave the terminal cooked with echo and die by the same signal.